The tool accepts inputs it should refuse. It takes empty or overly long port names, and paths that are not serial devices, such as folders, plain files, FIFOs or /dev/null. It also saves over files that are still busy, and writes backups into folders it does not own. Users need a clear, translated message for each of these cases, so they can see why the tool stopped or is waiting.

Every user-facing text in this enum is looked up by a fixed unsigned ID. The nearby blocks are grouped by topic: the profile and warning IDs end at 26418, and the undo/redo block starts at 26700. The refusals now being added in other files need their own IDs. These cover the backup-folder check, a file given where the CLI expects a command, empty and too-long port names, the doctor's "not a serial device" finding, a port that only its owner can open (with a suggested fix), the CLI waiting for a file, and a save that cannot proceed because the file is busy. The save path now goes through SaveDocumentWhenFree, and PortExists now means an actual serial device, so both need matching messages. I am putting them in one new block starting at 26580, under a comment, rather than appending them to the 2641x warnings. That keeps each range tied to one topic and leaves room at the end of each range.

The numbers must not collide with any existing ID. Each one also probably needs a matching entry in every string table or catalog, and I still need to check where those live. A test should confirm that every new ID resolves to non-empty text in each language, and that no two enum values are the same.